The report sources no longer match the project's formatting settings. When the formatter runs over this report file, its header, the neighbouring query-building report and the daily-report test, it rewraps long lines, splits long SQL string literals, realigns trailing comments and joins a short function onto one line. That leaves a noisy working tree and hides real changes in review. I want these files brought into line with the current formatter output. Nothing may change in behaviour: the SQL sent to the database, the printouts and the test data must stay byte-for-byte the same.

This report file builds the payments-by-operator query `kZapytanie` from adjacent C++ string literals. `ukladRozliczenia` lays out the printout, and `drukujSprzedazWgPlatnosci` wraps the two in `drukujRaport`. Several lines sit past the width the formatter now allows: the long SQL literals, the `r.tresc.push_back(wierszKolumn(...))` call and the signature of `drukujSprzedazWgPlatnosci`. Other files show the same drift, so re-running the formatter produces differences everywhere. The cause is probably a formatting configuration that changed after this code was written. Nothing is wrong in the logic.

The safest fix is to take the formatter's output exactly as it is, not hand-tune the layout. Some results look odd. The query literal ends up with fragments like "as ", "is " and "= " on lines of their own, and the argument list to `drukujRaport` is broken across lines, with the first four arguments together, the lambda as its own block and `cel` trailing. I could rephrase these by hand, for example by moving whole SQL keywords across literal boundaries so each fragment reads better. But then the next formatter run might rewrap them again, and the aim is a tree the formatter leaves alone. So I accept what it produces and do not edit further.

The one point that needs care is the string splitting. Adjacent literals are joined by the compiler, so splitting "... 9999) as " into "... 9999) " followed by "as " keeps every space. The same holds for the "A.ID_NAG is " and "F.ID_OPERATORA = " breaks and the "S.OPERATOR = " break. I check each split so that the trailing spaces stay on the first piece and the embedded "\r\n" sequences are untouched. If they were not, the SQL could end up with glued tokens like "asKOLEJNOSC". Since the query text is compared nowhere except at the database, a lost space would only show up at run time. The same reasoning covers the `kOplataKlimatyczna` literal, which is split after "then " and "= ", the `select` builder in the neighbouring file, which only rewraps concatenations, and the split test insert for `KARNET_DOLADOANIA`, whose timestamp literal is cut between "2024-05-10 " and "13:00', ".

The header moves in step. The `drukujSprzedazWgPlatnosci` declaration is rewrapped the same way as its definition. The trailing comments on `WierszRozliczenia` are realigned to match the longer `kolejnosc` line. In the other report file, `okres` collapses onto one line, and the `czesci.push_back(select(paragony(...)))` calls are rebroken. None of this changes a signature, a default or an evaluation order. The `-1` sign argument to `select` for the cancelled receipts must still bind to `select`, not to `paragony`, so I confirm the parenthesis nesting survives the rewrap.

I don't expect other files to need edits for correctness. There may be more files the formatter would touch, and those still need a look so the whole tree ends up consistent, not just these four.

For verification, I want no new test, only the existing one. The `DailyReport` fixture inserts receipts, invoices, corrections, top-ups, notes and cash rows and then checks the sums per category. It should pass unchanged, which confirms that the rebuilt SQL strings and the reformatted inserts mean the same as before. The payments-by-operator report should also give the same rows, with "KOSZYK" for the basket code "|" and 9999 as the order key for unknown codes. Finally, a second formatter run over these files should change nothing.